One run of the processing pipeline changes the caller's job settings. It swaps in the batch input, and after a failed first attempt it turns "don't clean" on and leaves it on, so later runs skip cleaning without saying so. It also writes the imposed output straight to its final place, so a failed or interrupted job can damage an earlier good output.

I want a run that leaves the job settings untouched and can be cancelled with its own result. Its output should appear only when the whole job succeeds, and in one step. A batch should be able to choose the output file's name, and the caller should learn which output a run wrote and whether cleaning was skipped.

Today `Run()` remembers `outFile`, writes a batch row's `inputOverride` into `m_setup.inFile`, and loops over `Attempt()`. On a retry it resets `inFile` and `outFile` from the call's copies, but the retry itself runs without cleaning because DONTCLEANFILE is set to 1, and that stays set afterwards. The existing test name, RetriesOnceWithoutCleaningAndLeavesDontCleanOn, records this. Working files go to a private folder, but the rotation file is `outFile + ".rot"` and the imposed output is written at `outFile` itself. Files made beside the output are tracked in `m_madeFiles` and removed by the destructor.

The root problem is that the run shares mutable state with its caller and writes into the caller's output location while it is still working. Restoring the setup at the end would hide the first problem but not fix it. Making `PipelineContext::setup` a `const JobSetup&` lets the compiler enforce that nothing writes it. After that, the run keeps its own input and output names, and the retry becomes `Attempt(cleaning)`. The first attempt cleans when `dontCleanFile == 0`, and the second attempt never cleans. The user still needs to hear that cleaning was skipped. I'll return that as a "Done without cleaning: " note in a new report structure, instead of leaving a flag turned on. For the output, I'll stop cleaning up stray files beside it. Instead, every file, the imposed output included, goes into the work folder, and a job that succeeds as a whole moves its output into place atomically at the end. That way a failure, a cancellation or a concurrent job never touches an earlier output. The placement logic itself belongs in its own unit.

Cancellation needs its own result code, `kProcessCancelled = 8`, covering both a user cancel and an interrupt signal, plus a "Cancelled" message. A cancelled run must place nothing. Checking the names, checking the work folder and converting happen once, before either attempt, so a retry does not convert the input twice.

Edge cases. A batch that wants a different name in the output folder sets a new field, and the run uses it in place of INFILE's file name. `appendPdf` keeps its meaning. The report parameter defaults to `nullptr`, so existing callers still compile unchanged. The report's output name is filled in even when nothing was written, as the name the run would have written. Callers that read `inFile` or `dontCleanFile` back after a run probably relied on the old mutation and need a look.

Tests should pin the following. The debug lines for the rotation temp file and the nUp output now point inside `TempFolder()`, under `/output/out.pdf`. A retry leaves `dontCleanFile` at 0 and reports the without-cleaning note. A failed or cancelled job leaves an existing output file byte-for-byte intact, and a cancelled job returns 8.